The library compiler writes LumoKAL.dat and Index.idx under temporary names and then renames them one after the other. If a run stops between the two renames, the folder is left with the new title beside the old contents index, and nothing can tell them apart. The reader then opens a contents list that points at the wrong acts. I want each pair to be recognisable as belonging together. The reader should refuse a mismatched pair. The next compile should finish such a half-done switch, or clean up what a failed run left behind.

Today CompileLibrary writes the title and the index under temporary names and renames them only when both are complete. That prevents half-written files, but the two renames are not atomic together. A run that stops after renaming the title leaves a new LumoKAL.dat next to an old Index.idx, and the new index waits as a .tmp. Neither file says which compile it came from, so neither the compiler nor the shell can detect the mismatch. The fix is to stamp both files with one shared pair stamp, using the shared definitions in shell/core/library_pair.h. The title keeps it as a baggage file and the index carries it at its end. I also point kContentsFileName at shell::kContentsIndexFileName so the compiler and the shell agree on the name.

I add TitlePairStamp to read the stamp from a title on disk. It returns nothing for a missing file, a file that won't open, or a short read. I also add SettleLibrarySwitch, which CompileLibrary calls right after creating the output folder, before any acts are read. That way even a run that fails afterwards leaves a coherent pair. Settling finishes only when Index.idx.tmp carries a stamp equal to the placed title's stamp. Anything else under a .tmp name is from a run that never switched, so it is removed and the old pair stays. A finished switch is reported as a warning.

On the shell side, the reader compares the open title's stamp with the index beside it and reports a mismatch. A folder without an index is still accepted. Tests should pin three things. The round trip should find the index stamp equal to the title's. A half-done switch should be completed by the next run even when that run fails. Leftovers of a run that stopped before its renames should be deleted, and each run should stamp its pair afresh.